The archive-building test checks only the bytes written to the archive. It says nothing about the progress events a caller receives while files are added. A front end showing progress needs to know that each file produces one event before it and one after. The final figures must be complete: bytes done, percent, compressed totals and ratio. The last status must report that the build finished. Add coverage so that regressions in this reporting are caught.

Today the TwoFilesStandWithTheirHeadersInAChain test builds an archive from a 70000-byte file and a 3000-byte file. It then checks header positions, sizes and that each data block is a valid zlib stream. Nothing watches what the archiver reports along the way. My plan is to attach an event recorder, EventLog, to Archive before Build runs. Then I assert on what it captured. Hooking into the existing test is better than writing a separate one. The file sizes and the compressed sizes size1 and size2 are already worked out here, so the expected numbers can be checked exactly instead of loosely.

The test should pin down a few things. There are exactly two before-events and two after-events. The first before-event already knows the total, 73000. Each file's after-event reports that file's own bytes as done. For the first file, CompressedSize equals size1. The last after-event shows 73000 total done, 100 percent, and a total compressed size of size1 + size2. The ratio only gets a lower bound, above 99, because random data does not shrink and the exact value depends on zlib overhead. The status stream must be non-empty and end with Finished set. If EventLog and the Attach hook don't exist yet, they have to be added alongside. The static_assert on the z_stream size that goes in nearby is a separate guard, and it isn't needed by this test.